The graph commands can only be reached from the graph itself. A user has no menu or toolbar entry for them, and nothing in the application lists the keys and mouse gestures the graph accepts. When a graph command finishes, the result is not reported anywhere the user will notice. The board setup also mishandles the status bar. Opening EVM Setup writes "Ready" over whatever the bar showed, even during an acquisition. After the first setup on loading a driver, the stale "port missing" failure stays until something else replaces it. The graph commands should be easy to find and report what they did, and the status bar should stay accurate.

Right now the main window builds File, Edit, View and Help menus plus a toolbar with Open, Save and Print. It has nothing for the graph commands. After `m_driver->Setup()`, `mnuEditEVMSetup_Click` sets `m_statusField1` to "Ready" and clears `m_statusField2` without any condition. That is wrong in two ways. First, the setup dialog stays open beside the main window, so the failure being cleared may not be resolved yet. Second, the write ignores whether an acquisition or a sample-rate note currently owns the field. `bindDriver` goes to the other extreme: it never clears the failure at all.

For the graph commands I want one owner of the actions, a `GraphToolActions` created in the constructor before `createMenus`. It takes a lambda that returns `activePlot()`, so every action resolves its target when it fires instead of being bound to one window. A fresh Tools menu takes its `entries()`, with a null entry meaning a separator. The toolbar gets its `toolbarEntries()` after a separator. `updateCommands` enables the whole set only when a plot is active. `NewDocument` calls `attach(*plot)` so the same actions can reach the plot's own context menu. The plot side now appends extra actions after the method entries, and it changes the method only when the chosen action is one of those entries. I also connect `frmPlot::commandDone` to `statusBar()->showMessage` with a ten-second timeout. A temporary message fits here because a command result is transient, and the permanent fields remain the acquisition's. Help gets a "Keyboard and Mouse" entry that runs `frmKeyboardHelp` modally on the stack.

For the status bar, the acquisition controller now tracks which kind of note it is showing. Its `forgetFailure` clears only a failure note, and it leaves the field alone while acquiring. Calling that instead of writing the labels directly removes the clobbering in `mnuEditEVMSetup_Click`. To handle the modeless dialog, a small `watchSetupDialog` runs after each `Setup()` call. It finds the direct child `QDialog`s and connects their `destroyed` signal to `forgetFailure`, with `m_acquisition` as the receiver. Choosing the port is what should retire the failure, and closing the dialog is the nearest observable point for that. `Qt::UniqueConnection` keeps repeated setups from stacking connections while the dialog is still alive. `mnuEditEVMSetup_Click` still forgets the failure right after `Setup()` returns, as before, but now through the guarded path.

The other option would be for the driver to signal when its dialog closes. That means changing the driver interface, which I'd rather not do for this. The child-search approach depends on the driver parenting its dialog to the main window. That still needs a look. If it is parented elsewhere, nothing is found: EVM Setup falls back to the immediate call, and the first setup after loading a driver clears nothing. The search can also pick up any other direct child dialog alive at that moment. The help dialog and About are modal and short-lived, so that is probably harmless, and a spurious `forgetFailure` does nothing unless a failure note is showing.

Plots are deleted on close, and `updateCommands` is already re-run after `destroyed`, so the Tools actions disable when the last plot goes. `attach` has to tolerate plots dying. I need to confirm `GraphToolActions` does not hold a dangling reference. The header needs `GraphToolActions` forward-declared, a `m_graphTools` member initialised to null, and the `watchSetupDialog` declaration.

Tests should pin several things. The Tools actions are disabled with no plot and enabled once one is active. A status line from an acquisition in progress survives a setup dialog closing. A rate refusal is not erased by `forgetFailure`, while a driver failure is replaced by "Ready". A method chosen from the context menu still changes the method, but a tool entry in the same menu does not.